The timing run for the search results list gives numbers I cannot trust. The "longest gauge wait" mixes the gaps during a fill with the quiet time after the last paint. The window may not be on screen yet when the first fill starts, so the gauge may never paint. The "first paint" time skips the work the event loop still has queued. Only wall time is reported, and the machine is shared. Nothing measures a narrow search run right after the widest one. I want figures that show where the time really goes.

Today TimeFill starts the PaintClock, times ShowResults or Podesi1Click with a QElapsedTimer, and reads gauge.longest(). That value is qMax(longest_, clock_.elapsed() - last_). It then times a bare window.repaint() and prints one line. main runs the limits 500, 5000 and 0. For each it shows fMain and goes straight into the fills. For the unlimited case it pages through the list and then prints the resident memory.

The folded maximum is the first problem. If the biggest number is the gap between the last gauge paint and the end of the fill, I cannot tell whether the gauge stalled mid-fill or simply stopped once the rows were in. So I split it into longest(), the longest gap between two paints, and sinceLast(), the time since the final paint, and print both. The second problem is the "first paint" figure. repaint() alone does not run the polish requests the labels have posted, so the time until the list actually stands is undercounted. I call QCoreApplication::sendPostedEvents() before the repaint and time both together, and I relabel the figure "then ready in".

On a shared machine wall time alone is noisy. Next to each wall figure I add process CPU time, read with clock_gettime and CLOCK_PROCESS_CPUTIME_ID. Paging gets the same treatment. ResidentMb already reads /proc/self/status, so depending on a POSIX clock adds no portability cost.

Exposure matters because the gauge only paints on a window the screen shows. The results window gets its own wait inside ShowResults. There WaitUntilExposed processes events and excludes user input, for at most ExposeWaitMs, before the fill. In the benchmark I also want fMain exposed before anything is timed. That method is private, so it cannot be reused here, and I would rather not pull in QtTest for qWaitForWindowExposed. So I use a small local loop. It calls processEvents with AllEvents in 50 ms slices, since nobody is typing, and gives up after 2000 ms. The give-up is the edge case that matters: on a platform that never exposes the window, the run must carry on instead of hanging, and the gauge numbers are then simply less meaningful.

The window now hides surplus labels before the blocks are finished. It only touches labels between labelsUsed_ and the larger of labelsUsed_ and lastListed_, because labels beyond the previous list are already empty and hidden. That path deserves its own measurement. After the unlimited fills and the paging, I add "limit 3" to the query, reopen it, and time a fill labelled "3 after", which I expect to come out cheap. The memory print moves into TimePaging so it still lands before that narrow fill. Each loop pass ends with sendPostedEvents, so nothing queued by one TProgram spills into the next pass before it is torn down. The printf format narrows the name column to seven characters; "3 after" fits exactly, and wider row counts just widen the field.

When I read the output, the gauge's longest wait should sit near GaugePaintMs on an exposed window for every limit, with the tail reported apart from it. CPU and wall time should agree unless the machine is busy. The "3 after" fill should cost little beyond hiding the leftover labels. I still need to check that the window's exposure wait keeps its time out of the gauge gap and does not distort the first-fill figures.